Scrolling areas, such as the changes file list and the diff body, can currently scroll past their last row into empty space. They also give no sign of how much content there is or where the view sits. Scrolling should stop once the last row reaches the bottom. A thin indicator along the right edge should show the view's position when the content overflows, and it should cover as little of the rows as possible.

Today the changes screen subtracts `file_list_scroll` from the list top without any upper bound, so nothing stops the list scrolling past its content. I want one shared rule for the offset limit: content height minus viewport height, floored at zero. A negative viewport height is treated as zero, so a collapsed area gives a limit equal to the content height instead of something odd. Every scrolling area clamps its offset against that limit. I also want one painter for the bar, so the file list and the diff body look the same.

The painter draws nothing and returns an empty thumb in two cases: when nothing overflows (limit not above zero), and when the viewport is 8 pixels tall or less. The comparisons are written as `!(x > 0)` so a NaN also counts as "nothing to draw". The thumb height is proportional to the visible share of the content, never less than 24 pixels unless the track is shorter, and capped at the track length so a tiny viewport can't overflow. The thumb's position uses a scroll fraction clamped to 0..1. The bar is 5 pixels wide with a 2-pixel inset, drawn in the muted colour at reduced alpha, and it returns an extent that callers record.

Tests should check three things: no thumb appears without overflow, the thumb sits at the track top when scroll is 0 and at the bottom when scroll equals the limit, and the minimum thumb height holds.